The dealer statement's running-balance column shows the raw cumulative sum of the listed movements. When the carry-forward row is shown, the balance ignores the carried total. As a result, the last row does not equal the dealer's actual balance. The column should include the carried-forward amount so the final figure is the true balance.

Today the printed row layout takes its balance column straight from `KUMULATIF`, which is the running sum of the movements in the query. When the " Nakli Yekün" carry-forward row is displayed, its total is not folded into that sum. So every row from the carry-forward row on is off by the carried amount, and the closing figure is wrong. I want a calculated field, `BAKIYE`, equal to `KUMULATIF` plus the carried total on those rows, but only while the carry-forward row is shown. When it is hidden, the value is just `KUMULATIF`.

I'm keeping the carried total in `m_carried`, with `m_showCarry` tracking visibility and a `carriedTotal()` helper. This avoids re-summing per row. I'm not changing the SQL, because `KUMULATIF` probably feeds other uses and should keep its meaning. The layout column switches to `BAKIYE`. Tests should pin down that the last row equals the carried total plus the movements when the carry row is shown, and equals plain `KUMULATIF` when it is hidden. They should also cover rows before the carry row staying unchanged, and a zero carried total.